Several animation test files each carry their own hand-written stepped clock for IAnimationClock. The copies differ slightly: one records sleeps and starts at 1000 ms, the others start at 5000 ms. The tests should share one clock definition so they behave consistently and fixes land once.

Today this file defines its own TSteppedClock. Now() returns a member `now` that starts at 1000 ms. SleepUntil appends each requested time to a `sleeps` vector and moves `now` forward only when the time is later. At least two other test files have near copies that start at 5000 ms and keep no sleep log. I want one shared stepped clock in the test support namespace, engine_test. Because the timing tests here inspect `sleeps`, the shared clock has to record sleeps. It also needs a starting time the caller can pass in, probably with 5000 ms as the default the other files rely on.

Here I keep the local name TSteppedClock as a thin struct deriving from the shared one, with a constructor that passes milliseconds{1000}. That way tests such as FramesKeepTo12MsStepsHoweverLongTheirWorkTakes keep their expected times without edits. The other files can simply bring the shared name in with a using-declaration. The frame-timing tests should still pass unchanged: sleeps are recorded in order, and the clock never goes backwards when asked to sleep until a time already past.